A screen reader user cannot tell why a map name in a slot's list is greyed. The reason ("ends early", "is a submap", a length mismatch and so on) shows only as a visual mark and tooltip. Once a greyed name is chosen, the closed list shows it only by a mark, so the reason is lost. Each greyed name should speak its reason and still be announced as enabled, because it can still be chosen. The slot holding a greyed choice should speak that reason before its own description. The new preview grid toggle must also have a place in the Tab order.

Today the accessible drop-down, AccessibleList, answers Value with the current text. For every other kind, including Description, it defers to QAccessibleWidget::text, so the slot's description is only its own. A greyed choice is therefore silent about why it cannot join slot one's panel. The item texts in the open list may already carry the reason through Qt::AccessibleDescriptionRole, since the visible tooltip text matches it, but that still needs a look at the list model.

I want the closed list to lead with the chosen item's own description, read from currentData(Qt::AccessibleDescriptionRole). A newline should separate it from the slot's own description, and when either part is empty the other should stand alone with no stray separator. I could instead change the accessible name, or fold the reason into the Value text. But Value is the choice itself and should stay the plain file name, so Description is the natural place. Greyed items must not report the disabled state, because the user may still pick them and only Save refuses them.

The test in the fit-mark case should query the accessible interface of the slot's list and walk the seven items through child(0)->child(row). It should pin down that the first, fitting name has an empty description. Each greyed name should carry its exact reason, and none should be flagged disabled. After choosing EE-05L.map in slot 2, the slot's description should start with "file EE-05L.map ends early" followed by a newline. The Tab-order test also needs "previewGrid" between "previewSeamCheck" and "previewView", because the preview now has a grid toggle that sits in that chain.